The platform layer's factory and query functions, such as SharedSection::Open, Event::Create, Event::Open, ObjectFileName and HostName, are moving from an int return plus out-parameter to returning a value-or-error result. The test helper that appends raw bytes into a session channel's shared data block still uses the old call form and has to build against the new API.

AppendRaw opens the session's "Channel_Data" section with SharedSection::Open, which today takes a trailing std::unique_ptr out-parameter and returns an int error code. The helper asserts that code is 0 and then casts block->Data() to a ChannelControlBlock. Once Open drops the out-parameter and returns a result object, this call stops compiling.

The other test files probably adapt the same way, through a test::Unpack helper that moves the value into the existing pointer and gives back an errno-style int, 0 on success. Using it here too keeps ASSERT_EQ(..., 0) and the later use of block unchanged, so I don't have to rework the assertion or the rest of the helper. The arguments stay the same: the session object name, sizeof(ChannelControlBlock), create=false, and ObjectAccess::Shared. No new test is needed. The existing tests that call AppendRaw should still open the block and pass as before.